There is no way today to change the normal form a file's name is stored in. FSRenameUnicode always stores names composed, and it treats any other form of an object's own name as that same name. So a migration between servers cannot bring names from composed to decomposed or back. Linux programs and Samba's catia expect composed names, while HFS+ and Netatalk store them decomposed. I want two things. The first is a way to compute a disk name's composed or decomposed form the way HFS+ normalises it. The second is a rename to exact bytes that keeps the node ID and the resource-fork sidecar.

Today FSRenameUnicode converts the name it is given, stores it composed, and returns early when the result equals the object's current name. Converting a stored "cafe" plus combining acute into "café" is therefore a no-op, and the reverse cannot be expressed at all. Nothing lets a caller say "these bytes, exactly". Nothing exposes HFS+-style normalisation of a VantrelDiskName to callers either, so a migration tool would have to reimplement it, including the exclusion ranges U+2000–U+2FFF, U+F900–U+FAFF and U+2F800–U+2FAFF that HFS+ never decomposes.

I will declare two calls next to the existing disk-name functions. The first, VantrelFSNormalizeDiskName, takes a name and a form (a small enum for composed and decomposed) and round-trips through UTF-16 using the text codec's HFSComposed and HFSDecomposed normalisations. Empty or non-UTF-8 bytes return bdNamErr, because such a name has no normal form. An unknown form or a null pointer returns paramErr. A result over 255 bytes returns errFSNameTooLong and leaves the output untouched. Decomposition grows: 127 "é" is 254 bytes composed and 381 decomposed. Output may alias input.

The second, VantrelFSRenameExact, is a rename to the exact bytes given. I could add a flag to FSRenameUnicode instead, but its contract is UniChar input and composed storage, so a separate entry point taking a VantrelDiskName is clearer. It should share the sidecar-pair machinery in the move code: a rename_within helper pulled out of FSRenameUnicode, so both get the same undo-on-sidecar-failure behaviour and tidy-up on the next listing. It refuses a root with wPrErr, a name that is ".", "..", contains "/" or NUL, or starts with "._" with bdNamErr, and a name too long for a "._" prefix when a sidecar exists with errFSNameTooLong. It returns dupFNErr when another object holds any spelling of the name. Its own name in another form must not count as taken, since that is the whole point. New fault operations (the call itself, rename, sidecar, undo) go into the fault list.

Tests should pin down the normalisation table: composed and decomposed each way, canonical mark ordering, Hangul, OHM and ANGSTROM signs and U+F900 unchanged, an accent after a kept sign still composing, the 254-byte overflow, Latin-1 bytes, empty input, a bad form, and in-place use. For the rename, they should check that the stored bytes actually change form, that the sidecar follows under the same bytes, that the reference still resolves, and that each refusal leaves the disk unchanged.